Today every node of an nList comes straight from malloc and goes back through free, whatever the element type is. Parsing a large document builds child lists of tags by the hundred thousand, and each node is a separate heap allocation. Element types need a way to supply their own node memory, such as a per-thread pool, while every other list keeps using the C heap unchanged.

At present NewNode calls std::malloc(sizeof(Node)) and FreeNode runs the value's destructor and then calls std::free. That ties every list to the C heap. The tag code already pools the nMetaTag objects themselves, but the child-list nodes around them still cost one heap round trip each. I want a single customisation point that depends only on T. The simplest is a class template, nListNodeMemory<T>, whose primary version forwards to malloc and free. A type can then specialise it next to its own declaration. I prefer that to adding an allocator template parameter to nList, because an extra parameter would change every nList<T> spelling and would separate the owning variants from the plain list. The risk is the usual one with specialisations: one must be declared before any list of that T creates a node, or different translation units would disagree. The header comment should say so.

The specialisation for nMetaTag* also needs attention. Its Allocate falls back to malloc when the requested size is not sizeof(TagNode), but Free always hands memory to the pool. So I need to check that the only size ever requested is the node's own. A test should build and tear down a deep child tree, and it should also check that lists of other types still go through malloc and free.